The options dialog builds its "newer version available" link with a private helper in an anonymous namespace. Other windows probably need the same kind of escaped HTML anchor, so link markup should come from one shared place and not be copied around or drift apart.

Right now showCheckResult, in the CheckResult::Newer case, calls a file-local linkTo(target, caption). That helper encodes the URL with toEncoded, HTML-escapes it, and wraps the escaped caption in an anchor tag. It is useful beyond this dialog, but because it lives in the anonymous namespace, any other window that wants a clickable link would have to write its own copy. I want to drop the local helper and call a shared linkText(caption, url), which is probably declared in a common header. I'm putting the caption first to match how people read a link. The NoUpdate branch keeps escaping texts[315] directly.

The shared helper has to produce exactly the same markup. It should still encode the URL and escape both the href and the caption, so that characters like ampersands or quotes in translated texts don't break the label. Its header must be included here. A test should check that linkText returns a correctly escaped anchor for a caption and a URL that contain special characters.